When a frame is given up, its remaining work still runs: kernels are called and range functions are expanded for a frame whose results nobody wants. That wastes compute and can run user kernels on stale inputs. Tasks of an abandoned frame should finish with None, without invoking any kernel.

Right now call_kernel always forwards to call_kernel_guarded with the frame in the task's slot. In execute_bulk_task, a range-function entry whose result is not yet consumed always builds task args and expands the range. Nothing checks whether the slot's frame was abandoned. I'm adding a frame_abandoned(shared, slot) helper. It bounds-checks the slot against slot_count and does an acquire load of the per-slot abandoned flag. Then call_kernel returns true early and leaves result as None, so the task still completes and its dependents get unblocked, rather than failing. The bulk path skips the range expansion under the same flag.

I put the check at the kernel-call choke point rather than in each scheduler path. That covers every task that reaches a kernel call in one place. Conditions need their own check as well. A condition on an abandoned frame should report Failed, so nothing behind it is released. Slots that never hold a frame, such as the post nodes' slots, are outside the bound check and probably count as not abandoned. Tests should pin down three things: no kernel runs for an abandoned frame, its results are None, and the frame still drains to completion.